The recording figures (media duration, bitrate, media/realtime ratio) currently reach the table and status line only as a finished GBK string. The rows need the raw numbers instead, so that sorting and display work from data rather than from formatted text. Wording should stay the same.

Right now `recordingFiguresText` takes a `flv::StageFigures` and builds a line with snprintf in this file. The line gives the media time as hh:mm:ss and the bitrate in kbps, adds the media/realtime ratio only when the timeline exists and `speedRatio` is positive, and falls back to a bitrate-only line when there is no timeline. It then converts the result to ANSI with `utf8ToAnsi`. The model is moving to typed `MonitorRecord` rows, with numeric sort keys taken from fields such as `bytes` and `recordingId`, so a pre-rendered GBK string does not fit.

I'll replace the function with `mediaFigures`, which copies `mediaMs`, `timeline`, `bitrateKbps` and `speedRatio` into the `MediaFigures` struct from the record header. With no formatting left here, the `<cstdio>` and codePage includes go. The rules about when to show the ratio and the bitrate-only fallback move into a separate `figuresText`, which still needs a look to confirm it keeps the same wording. `MainWindow` is the caller, and it now goes through `figuresText(mediaFigures(...))`. A test should check that all four fields copy across unchanged, including `timeline` false and `speedRatio` at zero.